The binary-to-text stream keeps its row buffer and its lookup table as raw heap pointers that a hand-written destructor frees. Every new path that takes, swaps or releases these blocks has to remember that cleanup itself. We want each block owned by an object that frees it automatically, the way other places in the converter already hold their scratch memory, with no change in the text that gets written.

Today BinaryToTextStream holds buffer_ (kRowBufferSize bytes plus room for one value) and table_ as plain char* pointers, and its destructor calls FreeArray on both. The source already uses CBuffer<char> from base/holder.h as a local rows holder in Begin. So the memory is being managed in two styles, one owned and one manual. I will make buffer_ and table_ CBuffer<char> members, include base/holder.h in the header, and delete the destructor. Member cleanup then does the freeing, and the implicit destructor is enough. Copying is already deleted, so no copy of an owned buffer can be made by accident. The text-to-binary stream's buffer_ gets the same treatment in the same pass, which keeps the two streams consistent.

out_ and tableLength_ stay raw pointers into memory the holders own, so they must never outlive them. I also have to check every place that read buffer_ or table_ as a char*. Probably Begin can now fill the member directly instead of handing pointers over from a local. A test should stream a conversion that uses the table, one that is cancelled partway, and one with empty input. The output should be byte-for-byte the same as before, with no leaks.